A level is read while the game plays, and none of our writers produce its keys, yet its text is held to the same fixed link allowance as a saved data table: about a second of processor time. Levels whose keys crowd one hash chain therefore pass the text scan and are only caught later, by the allowance on computed data, without a line number. Levels should get a much smaller allowance of their own, about an eighth, so such texts are refused before they compile and the message names the crowding line.

Today CompileChains takes only the text size and builds its budget from LinkBudget::forText, which adds the fixed FREE_LINKS (1 << 27) to LINKS_PER_BYTE per byte. DataScan and CodeScan both construct it that way, so a level's code is held to the saved-data allowance. That allowance is set to hold any table of ten thousand keys. Many level texts, such as 4,999 object names of one hash or 14,000 numeric keys in one chain, therefore read within budget. They reach the computed-result check, which refuses them with "holds keys that crowd the interpreter's hash chains" and no line.

I will not lower FREE_LINKS itself, because saved tables written by our own writer must still hold ten thousand keys. The per-byte share should also stay the same for both kinds of text. Instead, forText will take the fixed allowance as a parameter. CompileChains will pass it through. DataScan will keep HashChainLimits::FREE_LINKS, and CodeScan will use a new LEVEL_FREE_LINKS of 1 << 24, an eighth. That should hold a table of some 4,000 keys of one chain. The header comment needs to describe both allowances.

The tests then have to pin the new refusal points for code. In the keyed-table test, the code numbers case now fails on constants at line 8193. Plain strings fail on strings at line 3364, and escaped strings at line 3372. The single-function level now fails at line 16385 rather than 16507. The hostile object-names row now fails on strings at line 3461. The data-text expectations stay as they are, which confirms that saved data keeps its allowance. The test comment should now say that a level's text has the smaller allowance.